When the plug-ins folder holds a ".so" entry that is not a regular file, such as a link to a device, a FIFO, a folder, a link loop or a dangling link, the host skips it without a word. The entry does not appear in the plug-ins list and gives no message, so a user cannot tell why a plug-in is missing. Each such entry should appear as a refused plug-in with a short reason, the same way other refused plug-ins do. It must still never be opened, and the good plug-ins must still load.

Today `LibrariesIn` goes through the folder, keeps names that end in ".so" and calls `stat` on each one. It keeps the path only when `stat` succeeds and `S_ISREG` holds. Any other entry is simply dropped. Nothing is opened, which is right, because a link to /dev/zero would be read for ever and a FIFO would wait. But the dropped entries never reach `d.plugins` or `d.messages`, so they are invisible.

I want `LibrariesIn` to return the refused paths with their reasons. When `stat` fails, the reason is "cannot be loaded: " plus `strerror(errno)`, which covers the dangling link and the link loop. When `stat` succeeds on something that is not a regular file, the reason is "cannot be loaded: it is not a regular file". `HostRuntime::Start` then sorts these, adds a `PluginInfo` for each one and passes it through `d.Refuse`. That way they are reported through the same path as every other refusal, and I don't need a separate message format. I keep `stat` and do not switch to `lstat`. A symlink to a real library should still load; only the thing the link points to matters. `stat` on a FIFO does not block, so the check still never opens anything.

The test installs one good fixture. Beside it, it adds a symlink to /dev/zero, a link that points to itself, a dangling link, a FIFO made with `mkfifo` (so the test needs `<sys/stat.h>`) and a directory, all named "*.so". It checks that fixture_good.so is Loaded and each of the others is Refused with its exact reason. It also checks the full message list, in order by file name, which pins down both the wording and the sorting.